Every window currently hands GTK smaller copies of the program's icon at 16, 32, 48, 64, 128 and 256 pixels. These copies are scaled from the 512 × 512 icon on the main thread during start-up, before the window shows. That scaling costs more than anything else done before the window appears. The window should still list the same sizes, smaller copies first and the full icon last, but start-up should no longer pay for producing them.

Today set_default_icon wraps the full icon's pixels in a GdkPixbuf. It then calls gdk_pixbuf_scale_simple with GDK_INTERP_HYPER once for each of six sizes and puts those copies in the list ahead of the full icon. The list holds smaller copies because X11 carries at most 262,144 values in _NET_WM_ICON, so a 512 icon alone would leave GDK setting nothing. Hyper interpolation from 512 down to six sizes is expensive, and it all runs on the main thread before the window shows. The sizes never change, so I'll produce the copies at build time instead. kWindowIconCopySizes names the list, and window_icon_copy(size) returns a ready WindowIcon. set_default_icon then just wraps each copy's pixels, which live in the executable and are never freed. It skips any copy that comes back with width 0. I could also scale lazily or on a worker thread, but the result is fixed, so computing it at run time at all is waste.

The test should pin down that every listed size exists at exactly that width and height, with size × size × 4 bytes. It should also check that each copy still looks like the icon: the top-left and bottom-right corners are transparent. For sizes of 32 and above, a pixel well inside the left band at mid-height should be near the primary colour, with tolerance because scaling blends edges. It should also check that sizes never produced, such as 24 and 512, come back with width 0.